The last-batch accumulator is read across two requests, so a batch that finishes between them can pair the low word from before with the high word from after and give a bogus total. Readings should carry a consistent accumulator, and the screen should stop having to delay new totals to guard against this.

Today `LeePeso` takes `UlTotal` from offset 14 of the first block. That 32-bit value's low word is at the end of the first request, and its high word starts the second. If a batch completes between the two requests, the two words come from different moments. `frmPeso::guardardatos` works around this by holding back any new total until a second reading repeats it. That delays every real change by one cycle and does not belong at the UI level. I want to fix it where the value is read. I remember the raw accumulator of the last complete reading. When the value just read differs from it, or there is no previous one, I reread `kUlTotal` as a single two-register request and use that result. An unchanged value needs no extra request, so the steady state stays at five requests.

If that reread gets no response, the reading is marked `kSinRespuesta` and returns. I update `m_ultimoTotal` only at the end, after the mode block has also succeeded, so a failed reading never records a stale value. The frmPeso confirmation logic and `m_totalPorConfirmar` can then go. The test should pin down several things: the first reading makes six requests with the fifth being a two-register read of 14386; a repeat reading makes only five; and a torn value whose high word changes mid-block ends up as the accumulator read whole.